Other parts of the game need to know whether every main stage has been cleared with all its coins. Today only the progress upkeep routine works this out, inline and privately, so any other caller would have to repeat the loop and the stage count. Expose that check in the header.

Right now ProgressUpkeep counts main stages whose StageClearState is not kClearedAllCoins and sets FinalStageFlag and CharacterChoiceFlag only when that count is zero. The stage count kMainStages lives in an anonymous namespace in the source file, so nothing outside can reuse either the count or the check. I'll pull the loop into AllMainStagesPerfect, declared in the header next to StageClearState, and have ProgressUpkeep call it. Returning early on the first imperfect stage gives the same answer as counting. I'm moving kMainStages into the header too so callers share one definition, and removing the file-local copy so the two can't drift apart.

Perfect means exactly kClearedAllCoins for stages 1 through kMainStages inclusive. A plain kCleared or any other value counts as not perfect. A test should check the all-perfect case, one stage just kCleared, and stage 50 alone missing, to pin the upper bound. It should also confirm the upkeep flags behave as before.